While the measuring loop runs, every reading pushes a dozen or so new texts into the main window's labels and text boxes. Each one goes to the widget immediately, so the window does far more text updates and repaints than anyone can see, and a slow machine struggles to keep up. New label captions and box texts should instead arrive just before the window's next paint, with only the latest value shown. A saved picture or print must still show the current reading, and so must a hidden window and a box the user is typing in.

Today the bindings for `ui::Label` and `ui::TextBox` each install an observer that compares the model's text with the widget's text and, if they differ, calls `setText` at once. For a label it also rebuilds the accessible name from the "stateOf" property. Then it runs `Common`, and for a label it applies the back colour. So every `SetText` or `SetCaption` from the loop reaches Qt immediately. A burst of a hundred values means a hundred `setText` calls and a hundred invalidations, even though at most one paint per frame is ever seen.

There is already a `PaintPacer` that paces a window's paints by paint cost. I want to use its `SyncBeforePaint` so the text handover is deferred to just before the paint, with the last value winning. I will split each observer into two parts. The `text` part does the actual `setText` and accessible-name work. The `sync` part decides whether to hand the text over now or through the pacer, and then still runs `Common` and the colour logic immediately. Visibility, enabled state and colour are cheap, and they should not lag behind.

A small shared helper, `SyncText`, does nothing if the text is unchanged. Otherwise it looks up `PaintPacer::Of(w)` and hands `text` over through the pacer, or calls it directly when the window has no pacer. I cache the pacer in a `QPointer` captured by the mutable lambda. The loop calls these observers constantly, and a `QPointer` goes null if the pacer dies, so a stale pointer is never used. Whether the pacer hands over at once for a focused box or a hidden window is its business. I expect it to do so, but that needs a look.

Deferring text breaks anything that reads a widget's text or grabs pixels immediately. `SaveImage`, `PaintWindow` and the test helper that grabs a label need a `SyncNow` first. Tests that check a box right after a click should wait for the text instead. A new test should pin down the following: a hundred rapid sets leave the box unchanged until the paint and then show the last value; a saved picture shows the newest reading; a focused box updates at once; hiding the window flushes pending text; a hidden window's boxes update immediately.